Two restore tests in the backup test suite set up their folders with the same steps, copied in each. They wipe the base folder, recreate the program and backup folders, and write the three archives into the program folder with "vecchio " in front of their contents. The copies make the tests longer and harder to read, and the two setups can drift apart when one is edited and the other is not. I want that common setup written once in the fixture and used by both tests, with each test keeping only what is specific to it.

In RestoreAndImportReadOnlyRegularFiles and RestoreWithOneBadFileReplacesNothing, each iteration of the case loop calls fs::remove_all(base), creates programma() and copie(), then loops over kTutti writing "vecchio " + byte into the program folder. Inside that same loop each test also writes its own backup files. The first test skips tasicat.dat, which it creates separately through c.crea. The second swaps in c.byte for the archive named by c.nome. So the shared part and the per-test part are mixed together in one loop body.

I'll add a const member function, ArchiviVecchi, to CopiaSicurezzaTest that performs the shared reset: remove base, create both folders, and write the three old archives. Making it a fixture member, not a free function, gives it access to base, programma(), copie() and scrivi without passing anything in. kTutti is declared after the class, so the member has to be defined out of line after kTutti. The declaration goes inside the class next to base.

Each test then calls ArchiviVecchi() and keeps its own loop over kTutti for the backup folder only. The first loop still writes every archive except tasicat.dat. The second still substitutes the bad bytes. One thing to check is ordering. Before, the program file and the backup file for each name were written in the same iteration. Now all program files are written first. Since those are two different folders, that should not change what either test sees.

The tests are not changing in behaviour, so no new assertions are needed. The existing expectations on messages, on the error flag and on the untouched "vecchio" contents should keep passing as they are. The helper rebuilds exactly the state that was inlined before, for every case in both loops.